Saving a large record list is slower than it should be, and it is slower than the parsing work involved. Loading reads the file into freshly reserved large-page memory. Then saving allocates another fresh large block for the whole output, and filling that block costs page faults. For big lists, touching new memory costs more than the record work. I'd like a load-then-save cycle on a large list to avoid paying for fresh memory twice. The saved file must stay byte-for-byte what it is today, and small or unsized files must behave as before.

Right now `LoadFromFile` reads into a local `std::string`. When `file_size` succeeds and the size is below `size_t` max, it first reserves exactly the file's size with `ReserveLarge`. That string goes away after parsing. `SaveToFile` first adds up each line's length plus `kLineEnd`. It then takes a separate block from `AllocateLarge`, which a `LargeDeleter` frees with `FreeLarge`, and writes the lines into it. So every save faults in a whole new file-sized region, even though a region just as large was already touched during load and then thrown away.

My plan is to keep the text in a member, `buffer_`. Load reads into it and save writes into it. Because the saved file can grow a little after edits, load reserves extra: size plus size/32 plus 4096. The guard tightens to below half of `size_t` max so that sum cannot overflow. In `SaveToFile`, if the capacity is enough, I just `resize` and write through `data()`. If not, I swap in an empty string to drop the old allocation before calling `ReserveLarge`, so both never exist at once. Then `LargeDeleter` and the raw block have no use and go. I could also keep `AllocateLarge` and pass the loaded buffer's pages back to it, but the member string is simpler and its ownership is clearer.

Edge cases come next. `resize` zero-fills only bytes past the old size. Every byte up to `size` is then overwritten by `PutLine` and the line ends, so the output matches today's. `ReadForUpdate` has to write into the string it is given, probably replacing its contents without shrinking capacity, and that needs a look. The header also needs the new member. Tests should check that load-then-save output equals the old output when the list grows beyond the spare room, shrinks, or starts from a file whose size is unknown.